Reading one fighter's six keys into a button byte, and the bit layout of that byte, exist only inside the online-play input code. Other game code needs the same per-fighter reading. It should share the one layout and mapping, not copy them, so the two can never drift apart.

Today this header defines the BUTTON_* bits (right 1, left 2, crouch 4, jump 8, attack1 16, attack2 32) next to kButtonMask = 63. It pulls in game/fighter.h and game/key_input.h for them. The source file keeps a private ButtonsOf in an anonymous namespace. It walks a FighterKeys in the order right, left, crouch, jump, attack1, attack2 and sets bit i for each key that is down. ReadButtons ORs ButtonsOf over kFighterKeys[0] and kFighterKeys[1]. The layout and the per-fighter read are tied to online play, so nothing else can reach the read, and the layout only through the online-play header. I could just make ButtonsOf public here, but then any other user would depend on the online-play header.

So I move the enum and the per-fighter read into game/fighter_buttons.h. This header includes that one and keeps only what is about the combined read: kButtonMask and ReadButtons, which now ORs the shared function over both fighters. I still need to check that the new header brings in the KeyInput and FighterKeys declarations this header's users relied on. The key order in the moved function must stay matched to the enum bits. A test should pin each key of one fighter to its own bit. It should also check that ReadButtons still accepts a key from either fighter's set and stays within the mask.